The test helper that builds an expected Markdown table row escapes only pipes and newlines. The report's cell escaping is now stricter: it backslash-escapes Markdown and inline-HTML characters, and it turns carriage returns into spaces. The helper must match so the tests check the real output. This matters now that cells can hold chat titles and first prompts.

Right now markdownRow, the helper that builds expected rows for the tests, copies each cell. It puts a backslash before every '|' and swaps '\n' for a space. The report writer's markdownCell is being made stricter. It will backslash-escape each of backslash, backtick, *, _, [, ], <, >, &, ~ and |, and it will map both '\n' and '\r' to a space. If the helper keeps the old rule, any expected row with one of those characters will differ from the real output. Cells with free text, such as chat titles and prompts, will make these tests fail.

I'll have the helper walk each cell one character at a time and use the same set of characters, so the two stay in step. Doing the work in a single pass also avoids the old insert loop and its at += 2 skip. I'll keep the row's shape as it is: "|", then " cell |" for each cell. Tests should check a cell with each marked character and a CRLF line break. Any test that builds expected strings by hand probably needs a look too.